The list control's fuzz run presses a combo cell's drop-down button, but if the drop-down never opens it quietly gives up. That hides real failures. It also picks cells where a click does something else: cells with a check box, cells showing a progress bar with no button, and rows that aren't selected. After an escape, the model doesn't track the text the cell is left with. The combo entry collection has no fuzz coverage of its own, so its array operations and copy behaviour go untested. The drop-down step should be strict and its outcome modelled, and the entries should get their own fuzz subject.

Today OpenAndCloseDropDown takes the first row whose third cell is a combo, where both that cell and the row's first cell are enabled. It makes the row visible, posts a button-down and button-up near the right edge of the sub-item, and waits up to 1000 ms for m_pComboList to appear. If it doesn't appear, the function returns with nothing checked. Only the close after the registered WM_XCOMBOLIST_VK_ESCAPE message is asserted. The comment says neutrality is all that counts, but a silent return means a broken button never shows up as a fuzz failure.

A strict expectation would fail today for reasons that have nothing to do with a bug. A combo cell can also carry a check box, and a click there toggles the check instead of opening the list. A cell given a progress bar paints no button at all. The click may also only select the row if it isn't current. So before I assert, I narrow the choice to cells with nCheck below zero and no progress bar, and I call SetCurSel on the row before posting the click. That needs a bProgress flag in SModelCell. The SetProgress operation has to set it when SetProgress succeeded and the bar wasn't deleted afterwards. I only touch it when the cell pointer is non-null, which is the same condition the SetProgress result is checked against. I'm also raising both waits to 3000 ms so a slow message pump doesn't turn into a false failure.

I'm keeping this as an assertion rather than dropping the click and calling an internal open routine. The whole point is that real mouse input reaches the button, and faking the open would skip the hit-testing I want covered.

Once the drop-down closes on escape, the cell holds whatever text it opened with, and the model currently ignores that. The shown text is the cell's strText. If that's empty and nComboSel is a valid index into Choices(), it's that entry's text. If the shown text matches one of the entries it stays as it is. If it matches none, the cell reads "?". If nothing was shown, it stays empty. I set the model cell's strText to match. The edge cases are an out-of-range nComboSel, an empty entry list, and a cell that was blank from the start. Each of these has to come out as empty or "?" and never read past the array.

Separately, CXListComboData gets its own subject, registered with ZADUV_FUZZ_CLASS and modelled as a vector of text and data pairs. Its operations are AddItem, which also checks the returned index equals the old size. There is InsertAt at any index up to the size, and RemoveAt, which is only chosen when the model isn't empty and is clamped to the last element. SetSize can shrink the array or grow it with empty, zero entries. The last operation builds a copy and an assignment over a non-empty target, then changes the original's first entry. Both copies must keep their old contents while the original shows the change, which pins down that copies own their entries rather than sharing them. After every operation the whole array is compared against the model. The subject has no window, so Window() returns nullptr.

A failure in a long run is hard to read from a single operation name. The harness is also gaining a record of recent operations and a replay line that includes the call count. Those need no change here, but they make these new expectations easier to track down when they fire.